The single-line damage checks for ACE text only cover deleted lines. A line written twice is just as common a corruption, and nothing checks how the reader handles it. The checks also still skip any damaged text where the reader would end the process on more CO records than the AS line announces. The reader now reads those contigs with a warning, so that skip hides cases that should be checked. Every line of a text should also be checked when it is duplicated. The reading must then either equal the whole text's reading or differ only in the record that held the line, and the reader must say so on standard error. Skips should remain only where the up-front contig allocation would grow large.

Today `ReaderStaysInProcess` does two things. It rejects an AS count outside 0 to 100, and it counts every line that could read as a CO record (after leading blanks, "CO" followed by an end, blank, CR or NUL), rejecting the text when there are more such lines than the count. That guard existed because the reader ended the process on an excess contig. The reader now reads contigs past the AS count, warns for each one and marks the file inconsistent, so the CO count is obsolete. The only remaining concern is that the reader allocates the announced contigs up front, and a fuzz run reads many texts. I am reducing the guard to a single question: is the count read from the first line, as the reader reads it, at most 100? A negative count now passes, which is fine, because the reader copes with it and warns.

For duplication I need the damaged text itself. I copy the line's bytes and place the copy right after the line. When the last line has no newline, I add one between the two copies so they stay two lines. A CR LF line keeps its CR in the copy, so the CR LF twin should read exactly like the LF text.

The comparison then has to cope with repeated names. A doubled CO line can produce two contigs with the same name, and a doubled RD or AF line can repeat a read name. Looking a contig up by name alone would pick the first match, which might be the damaged one, and would then report a difference in the wrong place, or miss one. So I look up the contig whose consensus and qualities match the whole text's, and fall back to the first with that name. Separately, any name that appears more than once counts as a difference. That difference is still allowed only within the line's record, and it must be named in the messages. For a read that is gone I now stop after reporting it, rather than going on to count how often its name stands.

Deletion and duplication share all of this logic. Rather than copying `CheckDeletion`, I am making one check that takes the kind of damage. The leniency for the AS line, where any contig may differ as long as something is told, applies only when the AS line is deleted. A doubled AS line has no contig, so any difference it causes counts as outside its record. I expect such a line to change nothing, and the test will hold the reader to that. The wording of the failure changes from "deleted line's record" to "damaged line's record", and the failure report says "without" or "with twice" the line.

`CheckDeletion` and `CheckEveryDeletion` stay as thin wrappers so existing callers keep compiling. I am adding a duplication counterpart of each, and both loops go through one shared per-line routine.

The test over the real-shaped files should run both kinds of damage on every line. Each reading must pass the check, and each CR LF twin must produce the same messages and description. The old expectation that deleting the AS line ends the process with status 1 has to go, because now that deletion is read and checked like every other. The fuzz targets probably need to exercise duplication as well, which still needs a look.